Several Windows test files each keep their own copy of a temporary-path helper and of code that reads a list-view cell's text. This file also creates its temp file through the ANSI API, which breaks when the path has non-ASCII characters. The tests should share one helper, and temp files should open correctly for any UTF-8 path.

Right now this header defines its own TempPath through GetTempPathA. Another test header has the same function, word for word. MakeEmptyTempFile passes the resulting UTF-8 std::string to CreateFileA, which reads it in the ANSI code page. So any non-ASCII character in the path, from the temp folder or from the name, probably gets garbled. Elsewhere, four or five test files each repeat the same LVM_GETITEMTEXTW block, with buffers of 128 or 256 characters.

I'll put these in one shared test header under tolvane::testing. Here I pull in TempPath with a using-declaration and drop the local copy. I'm not rewriting each caller to pass a wide path. Instead I keep the string interface and convert at the Win32 boundary, calling CreateFileW on WideOfUtf8(path). The shared TempPath still needs a look, to check that it returns UTF-8 and not ANSI bytes. If it doesn't, converting here won't help. A test should create an empty file under a name with umlauts and check that it exists at the path returned.